Right now the alarm window and the other windows hold a reference to the full concrete window set class from the app layer. They need only a narrow way to open, find and close windows and to read the runtime and exam date. Because of that, the windows layer depends on app code, and each window cannot be built or tested without the real set. Windows should depend on an interface that lives in the windows layer.

Today AlarmWindow keeps a WindowSet reference and includes app/windowset.h, and so do CountdownWindow, MiniCountdownWindow and EditorWindow. WindowSet is a QObject. It owns the window pointers and the exam date, refers to the runtime, and it emits examDateChanged, which the boards connect to. What the windows actually use is open, destroy, window, runtime, examDate and that signal. So I am pulling those into an abstract WindowOpener in windows/windowopener.h. The WindowKind enum moves there, examDateChanged moves there, and WindowSet derives from it and marks those members as overrides. I prefer this to only forward-declaring WindowSet, because forward declarations still leave the windows tied to the app class.

The templated control helper cannot be virtual. So EditorWindow instead gets the countdown window through window(), does findChild itself, and keeps the null check for when the mini board is showing. WindowSet's own control helper stays for other callers. The AlarmWindow header only has to change its forward declaration, constructor parameter and member type. A test should build each window against a small fake opener. It should check that emitting examDateChanged refreshes the boards, and that applying edits does nothing when no large board is open.